Several lines in the JSON parser tests run well past the project's line-length limit: the loop that builds the large unsorted object, the lambda that wraps a piece in a quoted string, and one entry in the fault-message table. The same overlong lines appear in other source and test files. The formatter's check flags them, and they read badly in narrow editors and side-by-side review. These lines should be brought within the limit in the project's usual formatting style, with every test's behaviour, inputs and expected messages left unchanged.

This is a pure formatting pass over the JSON parse tests. Three spots are too long. LargeUnsortedObjectKeepsLastOfEachKey has a one-line for loop that appends keys from 50000 down to 1. StringBytesAreCheckedAtEveryOffset has a `with` lambda that builds a quoted string of padding around a piece. ReportsFaultsWithTheirPosition has the control-character entry whose expected message is "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 3". The logic is correct. Only the width is wrong, probably measured against the formatter's column limit, which appears to be around 100 judging by the other wrapped lines.

I'll wrap each line the way the formatter would. The loop body moves to its own indented line and gets no braces. The lambda's return breaks before the final closing-quote operand, and the continuation is aligned under the expression. The table entry splits after the input literal, so the message string sits on the next line under the input literal. I won't split the message string itself into adjacent literals, because the whole literal fits on a continuation line and keeping it whole makes it easy to grep. Other files have the same kind of reflow, such as error-message concatenations, a child-process read loop, and cgroup test strings. They should be reformatted in the same pass so the whole tree passes the format check together.

There are no edge cases, since token order and string contents stay identical. The existing tests are the check. They should compile and pass exactly as before, and the formatter's dry run should report nothing.